The BMP reader misbehaves when a file declares a very large extra info-header size or a very large gap before the pixel data. The skip amount is cast to a 32-bit signed offset before seeking, so a value above the 32-bit signed maximum wraps and the reader seeks to the wrong place instead of failing. Such files should be rejected cleanly with an error.

ReadBmp skips two variable-length regions with relative seeks. One is the info-header bytes beyond kInfoHeaderBytes, held in a uint64_t extra. The other is the gap between the color table and pixelOffset, held in an int64_t gap. Each is checked against Remaining(File) and then passed to cvVFile_Seek as (int32_t). If Remaining can report more than INT32_MAX, which is probably true for a large backing file, a value between INT32_MAX and that bound passes the check. The cast then wraps, maybe to a negative number, and the seek lands somewhere arbitrary while parsing goes on.

The narrowest fix is to reject either value when it exceeds INT32_MAX, inside the same condition and before the seek, returning CV_ERROR(-1), 0 as the nearby checks do. Splitting the seek into several 32-bit chunks would accept absurd headers for no real benefit. gap is already required to be non-negative before this point, so only the upper bound matters. Tests should build headers with infoSize or pixelOffset just past INT32_MAX, over a source large enough to pass the Remaining check, and confirm ReadBmp returns 0. Normal files must still decode.